Several threading tests each carry their own copy of the same code. It starts a worker thread that loads a resource group, catches whatever that thread throws, sets a done flag, then joins and rethrows on the main thread. Those copies should go, so each test states its threaded load in one line. A load failure should show up as a readable test failure, and a test that stops early should still wait for its worker thread.

Today the sprite-type threading test and its siblings each hold an exception_ptr and an atomic done flag, and each start a std::thread whose lambda calls manager->LoadFile with the async flag set. The main loop polls done.load(), and the test then joins the worker and rethrows. If an ASSERT inside the loop returns early, the std::thread is destroyed while still joinable, which calls std::terminate and hides the real failure. Rethrowing an exception_ptr also leaves the report to gtest's handling of an escaped exception, which is only a vague "unknown exception" for one not derived from std::exception.

I'll put this in a small ThreadedLoad class in the shared test support header. Its destructor joins when the thread is still joinable. Join() returns the exception's what() text, or "" when the load threw nothing, and the test checks that with ASSERT_EQ, so a failure prints the message. The thread member is declared last so the error string and the flag exist before the worker starts. In this test I keep SetTopObjectDatabase(nullptr) and the canvas reset before the assertion, so cleanup still runs when the load has failed.